When the encoder reorders frames (B-frames) and the output goes into a container other than AVI, the video comes out with wrong timing. Every sample is written as though it shows the frame of its own position in the stream, but a reordering encoder hands samples back in decoding order. The written pts and dts therefore do not match the frames, and playback order breaks. The converter should write each sample with the presentation and decoding times the encoder actually gave it. It should reject samples whose times no frame can have. AVI output should keep behaving as it does now.

Today `TakeSample` gives back only the key flag and size. It counts samples with `sampleIndex` and checks them against `frameIndex`, `maxFrameSize`, a key first sample and non-null data. Nothing about the packet's timing leaves the compressor. Downstream, the writer stamps each packet with pts and dts both equal to `videoPosition`. That works only while sample N shows frame N. With B-frames, the packet for a later frame arrives before the frames that reference it, so using the sample number as pts puts frames in the wrong place.

I'll give `TakeSample` an optional output for the two stamps. It defaults to null so current callers don't change. When there is no reordering, or the packet has no pts, both stamps fall back to `sampleIndex`. When `delivery_` is set and the packet carries a pts, I take `packet->pts`, and `packet->dts` where present, otherwise pts. This assumes the encoder's timestamps are counted in frames, which I still need to confirm against how the context's time base is set up. dts may start below 0, which is normal for B-frame streams. I'll extend the "no frame can have this" check: pts must lie in [0, frameIndex), dts must not exceed pts, and dts must strictly increase. For that last check I keep `lastDts` as the previous dts plus one, starting at INT64_MIN. It must be cleared in the state reset along with the other per-sequence fields, or a second sequence would be judged against the first.

The convert thread passes the stamps through `WriteSample` only for non-AVI containers. AVI has no place for reordered timestamps and numbers its own samples. The AVI writer gets an overload taking pts and dts, and the old overload forwards with the current position.

Tests should cover these cases. A B-frame encode into a stamped container should produce packets with the encoder's pts/dts in decoding order. AVI output should be unchanged. A packet whose pts is at or beyond the frames handed over, whose dts is above its pts, or whose dts does not increase should mark the compressor failed. A fresh sequence should start with the dts check reset.